The sensor emulator only gives a steady colour with noise, so nothing can play a sensor that slowly goes bad. A lens clouding over drops INT, and a shifting product colour moves X against Y. Without that, the health monitoring can't be shown warning before the model starts getting frames wrong. I want the emulator to drift INT and X by a set rate per minute of line time, starting after a delay. I also want it to write an hour-long recording in about a second, so health evaluation can be run over realistic long stretches without waiting in real time.

Today the option table has a "Replay" group ending with `--loop`, then the "Faults" group. `ApplyOption` maps each code to a field of `EmulatorOptions`, and integer options go through their own parsers. No option takes a decimal number. The drift rates are small fractions of a unit per minute: a test wants INT to fall 0.2 a minute after ten minutes, so an integer parser won't do. I'll add a `ParseRealOption` beside the others, in the same shape. It uses `strtod` with `errno` cleared and checks that `end` moved and stopped at the terminator. The range test is written `!(number >= min && number <= max)` so that NaN fails it too. On failure it prints the option name, the range and the offending text, and returns -1, matching how `ApplyOption` reports errors.

The new options are `--drift-int` and `--drift-x`, each limited to -255..255, since a rate beyond a full unit span a minute means nothing. `--drift-after` takes 0..1e6 minutes and `--minutes` takes 0..1e5. `--make-recording FILE` just stores its argument. They get their own help heading, which states that line time is counted in frames at 1/105 s. The drift is keyed to the frame number, not the wall clock, so a paced emulator and a burst of generated frames drift the same way. The help text for `--make-recording` gives its timestamp origin so a reader knows what dates the file will carry. The enum codes go before `OPT_HELP`, keeping it last.

The initializer of `options` is positional, so it has to grow to match the new struct fields. Those are `driftInt`, `driftX` and `driftAfter` at 0.0, `makeRecording` at nullptr, and `minutes` at 60.0, the default the help promises. The fields are declared after `spoilWrite`, so the new values go at the tail. I have to check the count carefully: one value out of place would silently shift every later field.

Beyond option parsing, the colour code needs a drift step applied after the base colour and before noise. It has to scale R+G+B for INT and trade RED against GREEN for X, so each moves without disturbing the other. It also has to clamp to 0..255. `main` needs an early branch for `--make-recording`. That branch should still load sensor memory, since the frames depend on the taught table, and then return without opening the line. A `makerecording` module does the writing, and `EMULATED_FRAME_RATE` goes in the options header so the emulator and the tests share one rate.

Tests should pin down a few things. Parsing should accept values like "-0.2" and reject "abc", "1x", an empty string, "nan" and values past either bound, with the message naming the option. With zero drift the output must be unchanged, so the existing steady-shift health test still sees no alarms and no wrong frames. With `driftInt` at -0.2 after 10 minutes, the health monitor should warn before the first frame the model gets wrong. That test sets the drift fields directly, so it must reset them in its constructor, because the options are global and would leak between tests.